The page model for the PROGRAM page's lower pane lives in an odd, unclear namespace. Its neighbours sit in the bare `data` or `application` namespaces or in none. Its live-set constant is spelled differently from "LiveSet" elsewhere. Move it under the project's namespace scheme and make the naming consistent, so the code base reads uniformly.

RightPanePageModel is a message-thread singleton that broadcasts page changes to RightPanePageModelObserver. It sits in x40718_ui, an unclear name. It derives from an unqualified Singleton and from application::AsyncBroadcaster, and its first page constant is named livesetPage. Other headers follow different, equally loose conventions. The model is application state rather than a widget, so I place it in solmira::application beside DataEditStatus and LastSavedFileStatus rather than in solmira::ui. Both Singleton and AsyncBroadcaster come from the base headers, so I qualify them as base::, matching how the other singletons are being moved. Renaming livesetPage to liveSetPage aligns it with the LiveSet spelling used elsewhere.

Every user has to follow. RightPaneComponent's header and source move into solmira::ui and refer to application::RightPanePageModel and application::RightPanePageModelObserver. That class also switches its page view to the renamed live set edit component. Other references to x40718_ui or livesetPage probably exist and need a search. There is no behavioural change, so a build across all targets is the main check. A test could confirm the initial page equals liveSetPage.